When a record placed with --a or --s sits past the end of the build's loadable bytes, FLASH pads the signed payload with erased flash up to that record. The checker still treats the signed build as ending at the last loadable cluster. As a result, it reads and expects too little of the image and misjudges such files. The check should treat the signed payload as running to the furthest planned record.

Right now the build's end is computed as `run.build->loadable.clusters.back().end` in two places. One is `Reader::build_end`, which bounds how much of the image is read from the header. The other is `into_expected`, which sets the end of the span it fills into the expected memory map. Both ignore `run.plan.records`. A record that --a or --s places after the loadable bytes therefore lies outside what gets read and what is expected. The padding between the last cluster and that record is erased flash that FLASH wrote, and it is part of the signed payload. I'll add a single helper, `signed_build_end(run)`. It starts from the last cluster's end and takes the max with each planned record's `slot_end()`. Both places will call it, so they can't drift apart. If a record sits inside the loadable range, the max leaves the end unchanged. If there are no records, the behaviour is exactly what it is today. A test should use a record placed beyond the last cluster. It should check that the reader covers up to the record's slot end and that the expected map includes the padded gap as erased flash.